Each appointment can now have its own reminder, picked on the appointment form. Calendar export and CalDAV sync ignore it. An event we send carries no alarm, so other calendars fall back to their own defaults. An event we receive with an alarm arrives here following the Tools-menu lead instead of its own. The reminder should travel both ways. Our own lead should go out as a standard displayed alarm before the start. An incoming event's first ordinary before-start alarm should become the appointment's lead. An appointment that follows the settings should send no alarm.

At present `eventText` builds a VEVENT from a `PLAN_REC`: summary, location, description and priority, with no alarm. `Reader::read` pulls rows out of each VEVENT and its instances, and it never looks at any VALARM inside. The per-appointment lead is kept apart from `PLAN_REC`, behind `store::reminderLead` and `store::setReminderLead`, so neither direction has anything to carry it. The fix is to give both directions an optional lead. `eventText` gains a trailing `std::optional<int> remind` that defaults to nullopt, so existing callers still produce the same text. `ImportedRow` gains a `remind` field that the reader fills in.

On the writing side I add a helper that appends one VALARM. It uses ACTION:DISPLAY, since that is the kind other calendars share and show. Its trigger is a negative duration relative to the start. `store::kRemindDayBefore` is a special value, not a count of minutes, so it maps to minus 24 hours. The alarm's description is the appointment's detail text, passed through `carried` like the other texts. The alarm is only written when `remind` is present and not negative. The form treats negative leads as "never", so "never" and "follow the settings" both send no alarm. That loses the difference between them on the server. The alternative would be to invent an alarm that means "no reminder", and other readers would not understand it.

On the reading side I take the first alarm that can stand for our single lead. It must be DISPLAY or AUDIO, which rules out EMAIL and the like. It must have a trigger that is a duration, not a fixed time, and not RELATED=END. Its offset must be zero or before the start. Anything else is skipped rather than guessed at, because the table holds only one lead and only "before the start". Seconds become minutes by integer division, so odd offsets round toward the start. The result is capped at `store::kRemindLongest`. A day-before alarm we wrote ourselves comes back as 1440 minutes. Whether that equals `kRemindDayBefore`, or is clamped to something else, still needs a look, because the round trip depends on it. The lead is worked out once per event and shared by every instance of a recurrence, like the uid.

Elsewhere the sync engine has to pass the lead along. `eventBody` now takes the `StoredRow` so it can read the lead by id. If that lookup fails, the event is still sent, just without an alarm; a missing lead should not make an otherwise good row unsendable. When a received event is inserted, its lead goes to `setReminderLead`. Rows that are matched as twins keep their own lead. The header comment for `eventText` should say what `remind` means.

The form work, with the list of choices and the "default" entry, belongs to the same feature. Here it only matters that the two sides use the same values, the same never/day-before conventions and the same cap.

Tests should pin down several cases. `eventText` with nullopt, and with a negative lead, writes no VALARM. A lead of 10 writes a DISPLAY alarm 10 minutes before. 0 writes a zero trigger. The day-before value writes a one-day trigger. Reading should skip alarms with an absolute trigger, with RELATED=END, with a positive offset, or with an EMAIL action, and then take the next eligible alarm. An event with no alarm should read as nullopt. A lead beyond the longest allowed should be capped. Finally a write-then-read round trip should return the same lead for the listed choices.